Today the device simulator can only be reached over a Unix socket, so a client that has no Unix sockets, such as a Windows program running under Wine, cannot use the simulated terminals. The simulator should also be reachable over TCP, limited to loopback addresses, because anyone who can connect to it controls its terminals.

The wire header offers only ConnectUnix, which returns a connected fd or -1 with errno set. The client bus and the server are both built on that one transport. I am adding a TCP path that mirrors it. There is a parser that takes "A.B.C.D:PORT" with the address inside 127.0.0.0/8, or "[::1]:PORT". It does no name lookup, because a resolver could quietly hand back a non-loopback address. Port 0 is accepted only when the caller allows it: the server may bind to port 0 and let the system choose, but a client cannot connect to it. The parsed result is kept in a sockaddr_storage with its length, which is why the header now needs sys/socket.h. It also needs a describer, so the server can report the port that was actually bound.

ConnectTcp shares its socket/connect/close logic with ConnectUnix through a common helper. On TCP sockets that helper turns on TCP_NODELAY, since every request waits for its answer. The same change touches other places: the server's ListenTcp, voxa-sim's --listen-tcp option, and the "sim:tcp:" form of VOXA_DEVICE_BUS. Tests should cover the parser on 127.x addresses, [::1], 10.0.0.1, hostnames, a missing port, a port above 65535, and port 0 with and without permission. They should also check that DescribeEndpoint round-trips what the parser read.